When a mother cell is missed in the frame just before she divides, or one daughter is missed in the frame just after, the repaired lineage loses the division. The daughters start tracks with no mother, and the run flags cells as tracks without a mother or as a mother going on. Repairs should give these daughters back their mother's track as parent. A short piece of debris next to the daughters must still start its own parentless track. A broken division breaks cycle times and family trees, which is what users read the lineage for.

Today gap closing only considers a track that ends early, with no successor and no daughters, and a parentless track that starts `skip + 1` frames later, with `skip` running from 1 up to `kLongestGap`. It scores each pair on where the neighbours' motion carries the ended cell, the length ratio against the expected growth, and the axis turn, then links pairs greedily by cost. Each link is one-to-one: one ended track continues as one started track.

A division hidden by a missed detection does not fit that shape. If the mother is missed at f−1, her track ends at f−2 and two parentless tracks start at f. The best the gap step can do is treat one daughter as the mother continuing. That orphans the other daughter and wrongly marks the continuation. If one daughter is missed at f, she starts a parentless track at f+1, one frame after her sister appeared. She starts at t+2 after her mother's last frame, inside the old window of t+2 or t+3, but a gap link there only makes her the mother going on, never a daughter.

So gap candidates have to be weighed together with divisions across a gap, not as a separate pass over continuations. I plan this in the gap-closing step (`division_joins`, with the window widened to t+1..t+3). Widening only the continuation window is the tempting fix, but it would let a daughter be glued onto her mother as the same track. That is the flag-3 outcome the new checks must rule out on any track's first cell. I also want to keep flag-3 cells out of the suspect length-jump steps, since a split piece's length is not the cell's length.

Debris is the risky case. A small blob next to a daughter that was missed just after the division could be taken for her, or joined to a daughter track. So the test plants one: at b.f+1 it adds a cell with id 999 and length 8, offset by 6 in x and y from daughter 2 of b. Daughter 2 is then removed from frame b.f. The test expects the debris to keep parent 0 and a track different from both daughters'. The edit at b.f+1 uses an empty id to drop nothing and only append the debris line. Because of the offset, the debris sits close enough to tempt a join, while its short length should make the link model refuse.

The test simulates a ten-frame, thirty-cell movie with a fixed seed, reads truth_tracks.csv into true tracks, and picks divisions whose daughters both first appear at the same frame f between 3 and 7. The mother must be seen at f−1 and f−2, and both daughters must live through f+2, so every frame the test reads exists. It asserts at least two such divisions with distinct mothers, uses the first and the last, and asserts the debris line was built. Cell ids come from the truth per frame, and frame paths are made relative to the run directory. A small helper rewrites a frame file without a given id, keeping only five-field rows, and appends extra lines.

After running the tracker, I read cells.csv into a map keyed by frame and id, holding the track, parent and flag. For division a, both daughters' parent must equal the mother's track at a.f−2. For division b, daughter 1's parent at b.f and daughter 2's at b.f+1 must equal the mother's track at b.f−1. Finally, no cell in the movie may carry flag 4, and no cell flagged 3 may be the first cell of its track. Since the map orders by frame, the first entry per track gives its start.